The configuration program's list-format preview ("Listen") is only an empty placeholder window, so list formats cannot be previewed. The preview should render lists as the event program does, using the ranking titles from the general settings, and follow the language switch like every other window.

Today the main window header holds the database, configuration, language table, format settings and the list of language-aware windows, but nothing a list preview could run on. In the window-building code, "TSFList" is just a FensterHuelle, an empty shell. To preview a list format I need the list engine, TSFList, owned by the main window. The engine is not a window itself; its display is. So a QWidget parent is not enough to own it, and I hold it in a std::unique_ptr. I also keep an AllgEinstellungen member with the ranking titles. It is read once in FormCreate through InitAllgEinstellungen, like the event program reads it. A DatabaseError there is reported through Dialoge but does not stop start-up.

The engine reads through the database connection, so it must be destroyed before that connection. I declare m_liste after the database member so it goes first. The liste() accessor dereferences without a check, so it is only valid after FormCreate. SetzeSprache has to forward the language to the engine and should skip that when the engine is missing. A test should check that the engine exists after start-up and follows a language switch.